The Amiga file names each game relies on are typed out as string literals in more than one place. "Hollowmere", "libstart.p" and "lib.p" are repeated, and "HM2_end" sits behind a check for game 1. Whether a game has an ending file on disk 1 should be recorded with the rest of its per-game details. Then the game-file loading code and the synthetic disk builders can't drift apart.

Today the per-game table GameDef holds each game's disk indices, zip name, data file inside disk 2 and title, but not the ending file. The synthetic disk helper knows about that file only as "if (game == 1) add HM2_end". The shared names are scattered literals too: the executable "Hollowmere" and "libstart.p" on disk 1, and "lib.p" on disk 2. The game-file loading is moving out of AssetManager into its own loader, so now is the time to put these names in one spot both sides can read.

I'm adding a nullable ending field to GameDef: null for the first game and "HM2_end" for the second. Callers then check for the pointer instead of the game id. An optional field fits better than a boolean plus a separate name, and the existing aggregate rows only need one more entry. The three common names become constexpr char arrays beside the table, because they are the same for both games and don't belong in each row. The synthetic disk builder needs updating to use these. The loader should probably too, though its extraction code still needs a look. A test should confirm that the first game's disk 1 holds only the executable and libstart.p, that the second game's also holds HM2_end, and that the loaded ending stays empty for the first game.